The EMF player tests copy header and record fields straight out of the byte array with pointer arithmetic and memcpy. Some compilers' bounds checks flag this. The tests also give no lasting protection for the fuzzing work. Inputs the fuzzer once found harmful to the player are not replayed anywhere, so a regression could slip back in without anyone noticing. I want the tests to read EMF fields without pointer arithmetic into the array. I also want every saved fuzz finding in the report test data directory to be played through the player at several target sizes, so that each one stays harmless.

Today the header test builds a U_EMRHEADER by memcpy from emf.constData(). The record walk and the font test do the same for the type and size words and for the U_LOGFONT at offset 12 into the record. Each one takes a pointer into the QByteArray plus an offset. Some compilers' bounds checks misjudge that pattern, so these reads set off warnings even when the offsets are in range.

The shared emftest header is gaining a read<T> template. It copies sizeof(T) bytes one at a time through data.at(at + i) into a local value. I will use it at every one of those sites: the header, both record walks and the font record. I prefer this to keeping memcpy with a checked pointer. The helper is being added to the shared test namespace, and routing through QByteArray::at means nothing ever forms a raw pointer into the array. The byte order is that of the host, and the test data is little-endian. That is what the old memcpy reads assumed too, so behaviour does not change. The other test file's le and put helpers move to the same byte-by-byte style, so both stay consistent.

For the fuzz findings I am adding a data-driven test. The rows come from the directory named by TARVO_TEST_SOURCE_DIR plus /tests/report/data, filtered to fuzz-*.emf. I use QVERIFY(!files.isEmpty()) in the _data function so that a wrong source directory or an unset variable fails loudly. Without it the test would pass with zero rows and check nothing. Each row's name is the file name, so a failure points straight at the input that caused it.

The test body loads the file and plays it into a fresh ARGB32 image at three sizes: 150×210, 794×1123 and a narrow, tall 40×2000. Target size matters because the player scales device coordinates to the target. The limits on font pixels and coordinates, and the new device-rect clipping in deviceRegionOf, all depend on that scale. A degenerate aspect ratio probes those paths differently from a normal page. I construct a new EmfPlayer for each size so that no state carries over between plays.

The test pins down only that playback returns without crashing or tripping sanitizers. It makes no claim about the output, because these inputs are malformed by construction. The real fixes live in the player: the font family fallback, the raised kMaxFontPixels and the device limit rect. Whoever runs the tests must have the source-dir variable set. That probably needs a look in the test registration, to make sure it is exported for this test.